The shell test helper reads /proc/PID/stat in two places, and it parses the file differently in each. When it kills a wrapper, it scans /proc for the wrapper's children and extracts the state letter and parent PID with one parser. It then waits for the wrapper to die, and that wait uses its own string comparisons. The two should read the stat line the same way, so that one careful parse covers both the child search and the zombie check. Behaviour should not change, and the cleanup code should be easier to trust.

In the Shell teardown there are two separate pieces of code that read /proc/PID/stat. The first runs inside the directory_iterator loop. It finds the last ')' so that a process name containing parentheses or spaces cannot throw off the parse. It then sscanf's " %c %d" to get the state and the ppid, and keeps the PID when the ppid equals wrapper_pid. The second is the wait_until predicate. It also finds the last ')', but then it compares the text at that spot against ") Z" and ") X". It treats a missing ')' as "gone", which also covers an empty read when the proc entry has vanished.

I want one small inline helper near command_output. It takes a pid, reads the stat file with testsupport::read_text_or_empty, and returns an optional struct holding the state char and the parent. It returns nullopt when there is no ')' or when sscanf does not match both fields. The loop then becomes a check that the result is present and that its parent equals wrapper_pid. The wait becomes "no result, or state is 'Z' or 'X'". I prefer this to keeping the compare-based check, because the string compare assumes exactly one space after ')'. The sscanf approach skips any whitespace, and it already served for the child scan.

There is one behavioural edge to note. The wait used to treat only a missing ')' as gone. Now a line with a ')' but no parseable fields also counts as gone. That is harmless for a process that really has exited. The loop calls std::stoi(name) twice, which is fine because the name is all digits. The existing shell teardown tests should keep passing. A useful extra test would check the helper on the current process, expecting a non-zombie state and a parent equal to getppid(), and would check that a pid which does not exist gives nullopt.